The program needs tables of its own in the shared database: one for submissions in progress, one for the program versions that have checked a shared database, and one for locks on work that spans several commits. The test that pins the exact set of user tables in the delivered database still lists only the association's tables. It has to expect the program's own tables too, so it keeps guarding against stray or missing tables.

The test reads every non-system table that is not a view from RDB$RELATIONS, trims each name, and compares the result, ordered by name, to a fixed list. That list holds only the association's tables, from APPLICATIONS to USER_SIRES. Once the start-up schema checks create SUBMIT_RUNS, SCHEMA_CHECKED and TARVO_LOCKS, the comparison fails. I could filter those three names out of the query, but the point of this test is to know exactly what the database holds. So I add the names to the expected list in alphabetical order, to match ORDER BY 1. SCHEMA_CHECKED goes between PENDING_DAMS and SKETCH_PHOTOS, SUBMIT_RUNS after SUBMIT, and TARVO_LOCKS after TAG_TYPES.

I also lay the list out in aligned columns and add a comment saying which tables belong to the association and which to the program. That way a later reader knows the program's tables are there on purpose. Probably the delivered file or its fixture now carries these tables. The separate schema-check tests cover creating and repairing them, so this test only has to pin the full set of names.